When a release changes more entries than there are requests under way at once, the updater should group several byte ranges into one request instead of sending one request per entry. Some servers answer a request of several ranges with only the first range. Today such an answer risks a failed update or a fallback to downloading the whole package. The wanted outcome is that any ranges missing from an answer are requested again, one per request. The update should finish cleanly, produce the new release's files exactly, and never ask for an entry's data twice.

The ranged update path already handles a few awkward server behaviours. One example is a range answer with no Content-Range, which is treated as a whole download. I still need to check how the fetcher splits changed entries across its concurrent requests. Probably it sends one range per request, which scales badly when dozens of entries change. Grouping ranges is the obvious improvement. It brings a new failure mode, though: a server may return 206 with a single Content-Range that covers only the first range asked for. I want the parser to read which range actually came back, mark it done, and queue every range left out as its own single-range request. A server that has just shown it won't serve several ranges at once shouldn't be sent another combined request. I prefer this to falling back to a full download, because that throws away most of the saving.

The edge cases are the grouping threshold, so that grouping only happens when entries outnumber request slots. A true multipart answer must also keep working, and each range must be fetched exactly once. The test server has to offer a ranged mode that answers only the first range of a combined request. It also has to record each range request with its target, Range header and status. That probably means extending FaultServer.

The test builds 40 entries and changes every second one, 20 in all. It first installs the old release, then updates. It checks that there are no failures and that the tree matches the new package. For requests to the new package it checks that every one returned 206 and that at least one combined several ranges. It also checks that the total is exactly 21: one request for the package's end, plus one answered request per changed entry.